When the XDR wave fields are switched on and a scan finding names a process, the result still goes out without any process chain. The event path only logs "Failed to get process chain" and moves on. Findings should carry the chain of the originating process, as compact JSON, so downstream consumers can see where the detection came from. If the chain is bigger than the configured size threshold, it should be left out rather than bloating the event. With the feature off, results should look as they do today.

Today sctrl_send_scan_result_event clears item_extra and then checks final_xdr_wave_fields_enabled and a nonzero P(r).pid. Inside that branch it only logs that the chain could not be obtained, on the assumption that the metadata inventory never returns one. So r->process_chain is never filled, and a consumer that wants the chain gets nothing. The meta process chain header already offers GetProcessChain keyed on pid, exec_id and create_time. I plan to call it and pull out the "process_chain_info" member.

I am putting this in a small helper rather than inline so the send path stays a single readable condition. The helper keeps the existing log message when the root or the member is missing. Otherwise it prints the member unformatted and compares strlen against final_process_chain_info_size_threshold_kb times 1024. Text over the threshold gets a level-4 log and is freed. Text within it replaces whatever r->process_chain held, which is freed first so a reused result does not leak. cJSON_Delete runs on the root in every case, including null. One edge case: the inventory may know the process but have no chain, which probably yields an empty array. That is still valid output and should be attached as "[]", not treated as a failure. I still need to confirm that the threshold variable and the header are visible from this module.

The test fixture's Profile needs a way to set xdr_wave_level so the wave-fields flag can be toggled. The test sends a finding with the current pid in process_words with the flag on and expects the chain field to read "[]". It then turns the flag off, sends a second finding, and expects "-" there, which confirms nothing is attached when the feature is off.